When a picture file referenced by a page is changed on disk after it was first read, the browser view keeps showing the old picture until something else forces a reload. Pictures on a page should be refreshed when their file has changed, so the view always shows what is actually on disk.

At the moment, render calls fetchThumbnails, which walks every text block and fragment of the document. It only cares about image formats whose width and height are both above 0 and at most 64, and it collects those into a list of path and size pairs to be fetched as thumbnails. Larger images and images with no size given are never touched here, so nothing tells the loader to check whether any picture file changed. I want each valid image in the document, whatever its size, to reach loader_ so it can re-read a file that changed since it was read. The size test for thumbnails stays as it is.

The walk now does more than fetch thumbnails, so I am renaming the function to askForPictures and updating the call in render. Invalid formats are skipped first. Then loader_.revalidate(pathOf(image)) is called for every valid image. I still need to confirm that revalidate exists in the loader, and that it is cheap when the file has not changed, since render calls it for every image each time. A test should modify an image file between two renders and check that it gets re-read, including an image larger than 64.